Parts of the code base do not follow a single layout. Some short switch cases are packed several to a line, some if/else branches sit on the same line as their condition, and line wrapping and comment alignment vary from file to file. The sources should be brought to one consistent layout, as a formatter would produce, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, isUpperAccent packs its case labels for the accented capital second bytes six to a line, and toLower puts each if/else branch on the same line as its condition. Other files have similar quirks: wrapped ternaries and calls, trailing comments aligned in different ways, and one-line if/else. I want every file laid out the same way, presumably by running the project's formatter over the tree, rather than fixing each spot by hand and risking missing some. Here that means one case label per line, with the final return on the last case and default's return on the same line as default, and each branch of toLower's if/else on its own line.

This is layout only. The set of bytes 0x84, 0x81, 0x85, 0x86, 0x87, 0x89, 0x8D, 0x91, 0x93, 0x96, 0x9A and 0x9C has to stay exactly as it is, and so does the b + 0x20 mapping after kLead. For a test, the existing behaviour should be pinned before and after: toLower on ASCII capitals and on the accented capitals (second byte after 0xC3) gives the same output, and isLowerAccent's results do not change.